The conversion's main processing routine has grown into one very long function. Its helpers are lambdas that capture its locals: where the current run of unchanged lines starts, the search for the next "PLAC", and the per-block flags. Reading a line and deciding what it is are tangled with writing it and what the target format adds. That makes the routine hard to follow, review and extend for more formats. I want it split into parts that can each be read on their own, with the converted output unchanged for every input and every block split.

Today `process(data, last)` keeps `begin`, `size` and `span` as locals. `flush` and `searchPlace`, and probably the line-end handling and the pending "_TNG" insertion, are lambdas over those locals and over further state such as being in the header, its GEDC structure, a "_PLAC_DEFN" record, or an LDS ordinance. Nothing can leave the function without dragging all of that along, so classification and output stay in one body.

I will gather the per-call data into a block struct: the pointer, size and last flag, the two format switches (nothing added below an ordinance's place line, place records written before the trailer), `span`, the next "PLAC" position, and where a pending "_TNG" goes. A separate line-state struct holds the header, GEDC, _PLAC_DEFN, ordinance-level and row state. A line struct records what the classifier found: text without its line end, end and next offsets, CRLF, whether it is the marked VERS line or the trailer, a source cross-reference, and the place fields. These are the level, value, kind, own MAP and own "_TNG", and where the MAP ends. The lambdas become private members taking the block: `flush`, a static `searchPlace`, a static `lineAt`, and `insertPendingTng` with a sentinel meaning "no pending _TNG". Then `classifyLine` reads and returns false when it must wait for more data, `findOwnMap` looks below a place line, and `writeLine` emits. I am not keeping the lambdas or moving everything into members: a block struct passed explicitly keeps the per-call state off the converter and its lifetime clear.

The edge cases to keep are at block ends. A line whose LF, or whose CR's possible LF, has not arrived must wait unless `last`. The lookahead for a place line's own MAP must also defer when it is cut off. Direct mode must keep merging adjacent source pieces. Tests should run the same files whole and split at every byte, with CRLF, LF and CR line ends. They should compare the output before and after, and include place lines whose MAP or "_TNG" falls across a split.